Clicking "Neue Messreihe" while a shown curve is not in any file the last save wrote discards the data without asking. Ending the program already refuses in this case. Starting a new series should likewise ask "Alle Daten löschen ?" first, and keep the data if the user says no, so unsaved measurements are not silently lost.

The existing test in SavedStateTest sets up a window where curve 2 is shown but lies in no file the save wrote. It stores, checks that StoredCurves still contains 2, and confirms EndIsRefused. Ending already weighs unsaved state, but the new-series button apparently does not apply the same check before it throws everything away. The fix belongs wherever the NeueMessreihe click is handled. It should reuse the same "is everything shown in a file the save wrote" test that guards ending, not a separate dirty flag. A separate flag could drift out of step with what was actually written, for example when curve 1's files are kept.

I extend the test inside that scenario. A ModalDriver answers the prompt with no and records the question text. After clicking NeueMessreihe, the test expects exactly one question, "Alle Daten löschen ?", and expects curve 2 to still be stored. The test needs QPushButton for the click. A yes answer and the already-saved case, where no question should appear, probably deserve a look too.